With an XOR pen, the check ruler loses pixels where a tick meets the baseline, because both lines draw that pixel and the second draw undoes the first. Each pixel should be drawn only once, so the ruler looks right whatever pen mode is used.

Right now `markCheckRuler` draws the baseline leaving out its end and counts on the last tick to draw that pixel. The ticks themselves reach down onto the baseline row, so every tick column but the last shares a pixel with the baseline. With a normal pen this doesn't matter, but an XOR pen clears any pixel drawn twice. I'm not changing the line rule, since every line already leaves out its end. Instead I'm making the ticks stop short of the baseline, so that only the baseline marks that row. Because the baseline still leaves out its end, the baseline row now has no mark in the last tick's column.

The test in `TicksAreAMillimetreApartAndTheRulerIsAHundredMillimetresToHalfA...` currently expects the baseline's marked columns to run from `ticks.front()` through `ticks.back()` inclusive. It should now expect them to start at `ticks.front()` and end at `ticks.back() - 1`, with a count of `ticks.back() - ticks.front()`. The tick spacing and tick height checks stay as they are.